The heartbeat receiver mishandles broker disconnects and blocks heartbeats. If the connection breaks partway through a power-off report, a later pass sends the whole report again, so a device's RESUMO state change can be published twice. While the broker is down, silence keeps counting, so every device looks powered off once the link returns. A pass also holds the cache lock across its database query, so a heartbeat can wait behind a slow query. Each report should go out at most once per silence, silence should count only while connected, and heartbeats must never wait on the database.

Today the receiver gets a plain publish callback and calls it from its own thread. The test fixture reflects that: `start()` hands it a lambda that calls `client.Publish` directly. A pass holds the cache lock for its whole length, including the `resumodetalhes` query and the three publishes to RESUMO, Q9 and DADOSPLUS. When any publish throws, the pass is logged and ends, and the device stays unreported. That is what `PublishErrorLeavesTheDeviceForTheNextPass` relies on.

The trouble is that "unreported" covers too much. If RESUMO went out and Q9 then failed, the next pass starts again from RESUMO. Consumers would then see the synthetic state change twice. Nothing tells the receiver that the broker is gone, either, so a device that was silent only because we could not hear it gets declared powered off. Because the lock spans the query, a heartbeat arriving on the request loop waits as long as the database does.

I want a report treated as one unit, and I want to know how many of its messages were accepted. I'll replace the callback with a sender interface and build the loop-backed version with `SendThroughLoop(loop, publisher)`. The report is posted to the main loop, where a publish either writes at once or throws. Just before the first message it asks whether the report is still due, then counts accepted messages until the first refusal. The receiver marks the device reported if at least one message went out, which keeps RESUMO from ever repeating. Zero accepted leaves the device for the next pass. I could instead make each publish individually idempotent or keep a per-topic resend state. That would still let RESUMO repeat when the break lands between messages, and it spreads the bookkeeping around.

The receiver also needs `ConnectionLost` and `ConnectionRestored`. Lost stops the reports. Restored resets every device's `srvTS` to the current moment, so silence is measured from the reconnect. The platform services start the receiver once and, when workers start again, call `ConnectionRestored`. A new `ConnectionLost` there forwards to the receiver. The pass should take the cache lock only to pick the silent devices and later to mark one reported, with query and send outside it. Edge cases: a report still queued when the sender is destroyed, and a loop that quits with tasks pending. Both must still report zero accepted exactly once, so the receiver never waits forever on an outcome.

The tests should pin three things. A wrapper publisher will refuse chosen topics once each, throwing `EMqttError`. If RESUMO is refused first, all three topics arrive on a later pass. If Q9 is refused, only RESUMO ever arrives. If DADOSPLUS is refused, RESUMO and Q9 arrive and nothing is resent. In every case the entry ends at "-1". Second, after `ConnectionLost` and a 1000-second jump nothing is published and the value stays "1". After `ConnectionRestored`, `srvTS` equals now, nothing goes out 179 seconds later, and the report appears at 180. Third, a second session holds an access-exclusive lock on `resumodetalhes`. Once `pg_stat_activity` shows the pass's query waiting on a lock, an `update` for another device must finish within two seconds. After rollback, the report still arrives.

The fixture's `start()` moves to `SendThroughLoop(loop, client)`. The existing publish-error test probably keeps passing, since its first refusal leaves nothing sent. That is worth confirming.